The master-data lists (items, customers, suppliers, staff, units and the like) read their rows a page at a time with LIMIT. When many rows share the value a list is sorted by, such as a few selling prices or units across thousands of items, the server is free to return tied rows in any order. Paging forward or backward can then repeat some rows and skip others. Every list should show each row exactly once, in either direction and whatever the sort. A list that has no sort at all should still come out in a predictable order.

Today ListQuery only gets a unique order through setStableOrder, which takes a default order and a tie-breaker. orderPart falls back to m_defaultOrder when there are no sort keys and no fixed ordering, and otherwise appends m_tieBreaker verbatim. The master-data lists probably never call it, so they get no order, or only the sort keys the user chose. Those keys are rarely unique, and LIMIT pages over ties can overlap or leave gaps. Even where a tie-breaker is set, appending it blindly can repeat a column the user already sorts by, for example sorting by PartNumber and then ending with wz.PartNumber again.

I want each list's statement to carry its table's key, so a list can't forget it. I'll pair the SQL with the key in a small ListStatement and add a setBaseStatement overload taking it. The builders for the lists (item, party, staff, dictionary) can then return it. The key is stored as m_key, replacing m_tieBreaker. setStableOrder keeps its shape but now sets the key, so existing callers such as the sales list still work. When neither a sort key nor a fixed ordering is set, the order is the default order if there is one, and otherwise the key alone. The key alone is also a good default because the server can read it from an index without sorting.

The tie-breaker should be the key columns that no sort key already names, matched by bare name. That means dropping the table qualifier up to the last dot, removing backticks, and comparing in lower case, because sort keys name result columns ("partnumber", "Unit") while keys are qualified ("wz.PartNumber", "`dw`.`Unit`"). A key of several columns drops only the named ones. In the either-holds search, the order already has table names stripped, so the key must come out unqualified there too, which the existing stripping should handle. A list with no key behaves as before, and with nothing set there is no order at all.

Tests should pin each of these order strings. A database test should insert thousands of rows with few distinct sort values into wz, customer, gfdw, person and dw, run analyze, and page in steps of 100 both ways. Every row must appear once.